The first channel opened after the player starts takes noticeably long to show its picture in the Windows Media engine. The wait comes mostly from the mpv-based engine setting up its video output (and building its renderer for the picture format) only when the first clip arrives. The engine should be able to get that output ready ahead of time, while nothing plays, and show black until a clip starts. This must not produce any state changes, events, errors or log lines that a caller could see. A clip opened afterwards, at once or much later, must behave exactly as it does today.

Today the widget binds mpv to our native window through ApplyVideoTarget and does nothing else until Open. mpv only creates the video output when a file with video starts. So the first channel pays for creating the window, the GPU context and the renderer's shaders before it shows a frame. The later channels reuse the output, which is why the delay is noticed only once.

Setting force-window=yes is the obvious first step. But mpv makes a forced output only when the player becomes idle, and the renderer still compiles for a particular picture format at the first real frame. I want to cover both delays with one step. My plan is to play a single frame of a tiny clip loaded from memory. I'll use YUV4MPEG2 at 32x24 in 4:2:0, because that is the common format of real clips. Luma is set to 0x10 for black and chroma to 0x7f, close to neutral. The address goes through mpv_command as a C string and is treated as UTF-8, so no byte may be 0 and every byte must stay below 0x80. Those chroma and luma values meet both limits. After that clip ends, force-window keeps the output up and black. Binding the window has to happen first. If FVideoBound is not set I stop, because otherwise mpv would open a window of its own.

The hard part is that HandleEvent and HandleProperty treat any START_FILE and END_FILE as ours. They would drive FOpen to Opening, set phases, pick up time-pos and duration, and report outcomes. I could compare addresses, but the memory:// address is long and fragile. The playlist entry id is a better key. Right after loadfile I read playlist/0/id, which is valid because I load with replace. I keep it in FPrepareEntry and check it with IsPrepareEntry. START_FILE for that entry sets FInPrepare and skips the rest. END_FILE for that entry clears it and skips too. I check this after the existing REDIRECT early-out, which is harmless. A START_FILE for any other entry clears FInPrepare. That handles a real Open replacing the clip before its END_FILE arrives.

While FInPrepare is set, HandleProperty drops every observed property except pause and idle-active. Those two describe mpv's own state, which stays valid across files. Log messages are dropped while the clip is open, so a demuxer or decoder line about the raw clip can't show up as an engine status or error.

The function must not run at a bad moment. It returns early with no handle, when video windows are unavailable, when a preparation was already started (FPrepareEntry nonzero), when FOpen is not None, or when MediaActive() is true. Every mpv call up to loadfile that fails simply abandons the attempt. One gap remains: if playlist/0/id can't be read, the clip's events would look like ours. I accept that because the read should not fail just after a successful replace. The channel form calls this shortly after its first show.

There is a second need. The output now lives from startup, so the native window has to survive window-mode changes. setWindowFlag for stays-on-top, together with hide and show, makes Qt recreate the window, which kills mpv's output. That is handled on the form side with an in-place flag change, and the engine panel is resized to fill its shape.

Tests should check two cases: preparing and then waiting, and preparing and then opening at once. In both, no events may fire, and playState, isOnline, duration and position must stay at their initial values. After that a real clip must still produce the usual sequence from ps 9 through buffering to ps 3, with the right duration and no errors. A player test should also check that the picture still fills its page after mini mode and on-top toggling.